The meal-hall import's side-by-side writers do not behave like the log import's. Each writer is handed its rows once, so a writer the server serves more slowly holds up the whole run. When writers keep meeting each other's record locks past the retries, the run stops instead of finishing. The meal-hall import should share its persons' blocks the same way the log import does. It should also finish the uncommitted rest on the caller's connection, and report why it fell back, in the same words as the log import.

Today the log import's `paralelIsle` does this work inline. When its writers give up on lasting lock conflicts, it collects the rows that did not commit into a set: each writer's batch rows from its `islenen` on, plus the rows of the blocks from `o.siradakiBlok` on that no writer took. It then puts them back in the run's order, adds up `yapilan`, and builds the Turkish fallback message right there. `kYaziciBasinaBlok` is private to that file. The meal-hall import needs all three pieces, so I am moving them into this shared header rather than copying them.

The writer and block types are local to each import, so the remainder computation becomes a template over the writers, the block list, and a callable that gives a block's rows. The log import passes a lambda returning `b.idler`. The result has to follow `idler`'s order, not set order, because the single connection then imports batch after batch in the run's order. The set also covers a row that appears in both a writer's uncommitted tail and an untaken block. `yapilan` must count only committed rows, because the progress after the fallback is offset by it. On the meal-hall side, `tekBaglantidaIsle` takes `once` and `toplam` for the same reason. The message moves behind `TekBaglantiyaDonusNedeni(kalan)` so both imports log the same text with the remaining count. Its definition goes beside the other helpers in the log import's source.

The meal-hall store also needs a `tekBaglantiyaDonuldu` callback and has to take blocks in turn. A test should force lasting lock conflicts only on the writers' connections. The existing trigger setup probably becomes a shared helper for that. With conflicts forced, the test should check that the meal-hall run still ends with the same results as a single connection and that the fallback reason is reported. The log import's existing test should keep passing.